A list control created with the single-selection style has to behave like the Windows one: at most one row is selected at any time, however the row gets selected. That holds for a click, for a program calling SetItemState with or without the focus flag, and for clearing a row. When the selection moves, the parent window must be told of both rows in order: the one that lost the selection, then the one that gained it. Asking a single-selection list to select every row at once should fail and change nothing. Dialogs that rely on these notices need this to be reliable.

Selecting a row from code in a single-selection list probably goes through a different path than a click does. That path may set the new row's state without taking the old row's away, or without sending the parent a change notice for the row that loses it. A click likely already gets this right, because the existing selection-mark test drives clicks and keys. The weak spot is SetItemState on a list created with LVS_SINGLESEL. That covers selecting with LVIS_SELECTED alone and with LVIS_FOCUSED as well, and the special index -1 that means every row.

I want the rule enforced in the control itself: whenever a row becomes selected in a single-selection list, any other selected row is cleared first, and the parent hears of that row before the new one. I don't want each caller to clear the old row by hand. The notice order matters because handlers in the parent read the selection as they go. The index -1 case with LVIS_SELECTED cannot mean anything sensible for one selection. It should return FALSE, leave the current row selected and send no notices. Clearing a row should notify only that row. Selecting the same row again must not produce duplicate notices. The sequence I plan does not cover that case, so it still needs a look.

The test runs one four-row report list through a sequence of steps. Each step records its result, the rows that end up selected, GetSelectedCount and the exact ordered list of rows the parent heard of. The steps are: program selections with and without focus, the all-rows attempt, a click in between, a program selection after the click, and a final clear. The step after the click checks that the click path and the program path agree on which row is current.